Outlined text whose glyphs are magnified through the area-sampled path needs its outlines composed the way a text's rendering composes them. Each pixel should be the outline with the glyph painted over it, and the pair should land on the target as one blend. This is so that large outlined text looks like its rendering and does not double-blend where outline and glyph overlap. The draw list reads the glyph and its outline where the font keeps them. Deleting the font before the list is drawn must still show them and must never free memory the list will read, including when the glyph overflowed into the next list.

Today `DrawPixelsTransformed` with `area` samples the glyph by the mean of the area each pixel covers, optionally tinted through `CoveredColour`, and blends it onto the target. It has no notion of anything beneath the glyph. The premultiplied "over" that a text's rendering uses to stack glyph pixels lives privately in the font code as `over(p, src, k)`, so the draw path cannot compose the same way. I want an outline's coverage to travel with the glyph op. Each pixel of the outline's box is then the outline's `CoveredColour`, with the sampled glyph painted over it, and only that result is blended.

I'll move the compositing into the shared header as `PaintedOver(below, above)`, taking k from the above pixel's alpha rather than as an argument. Both painters in the font code can then use it unchanged. `paint` passes `CoveredColour(colour, a)`, whose alpha is `a`, so k equals the old `255 - a`. In `paintColours`, the skip for a fully transparent source becomes a test of alpha zero, which is the same condition. I'll describe the outline with a small `Underlay` struct holding its coverage bytes, its top-left on the target, its width and height, and its colour. I pass it as an optional last argument, so existing callers keep compiling. In the recorded `DrawOp` it becomes an `underlay` flag plus `underlayOffset` into the list's contexts, copied in the way a coverage context is.

Rather than recording two separate ops, I compose them so each pixel is blended once. Edge cases: an underlay only makes sense with `area`, so without it the call returns. The clip box has to grow to the union of the polygon and the outline's box, because the outline can extend past the glyph. The glyph only contributes on the polygon's rows and spans, and outline bytes of zero give an empty pixel that `PaintedOver` replaces with the glyph whole.

The coverage bytes are not copied; only the pointer to them is. They must stay as they are until the list is drawn, like a glyph's kept pixels. So the font's deletion must draw pending lists first, and that has to cover the case where the list was full when the glyph came and the glyph went into the next list. A test should delete the font before drawing, for large and scaled glyphs with and without outlines, including after filling a list to its op limit. It should check that the glyphs still show and nothing crashes. A further test should compare the outlined pixels with the text's own rendering.